Today the app can only cut one clip of a video into its own file. Users who mark several moments in a talk want them joined into one file, played one after another in the order they chose, not in source order. The join should behave like a single cut: it honours smart or re-encode mode, reports progress, and leaves no partial file or folder behind. When stopped it ends cancelled. If the tool cannot take the video as it is, it fails with a message that says why. When subtitles are wanted, an .srt re-timed to the joined file goes beside it.

Right now `cutClipTo` does everything inline. It checks the input with `videoInput` and refuses to overwrite the source. It makes a private folder with `host.makePrivateFolder` on the output's directory, found through `splitPath`, and runs `cutThrough` inside a try/catch. Then it removes the folder quietly and rethrows any failure. `cutThrough` also writes the clip's subtitles inline: it builds the text, writes it under the partial name in the folder, and renames it beside the output. A join needs the same folder discipline and the same subtitle step, so copying all of that would be the wrong move.

I'll lift the folder handling into `throughPrivateFolder`, which takes the video, the output and a `FolderWork` callback. `cutClipTo` and the new `joinClipsTo` then differ only in the lambda they pass and the join's check for an empty clip list. The subtitle write becomes `writeSubtitlesBeside`, taking ready lines, so each caller decides how to compute them. The host call becomes `makePrivateFolderBeside(output)`, which keeps the parent-directory logic on the host side. The CLI host and the test fakes have to follow that rename.

The join itself is one run of vantelo-cut, invoked as "-join" with the ranges as comma-separated "start-end" pairs, then "-mode smart|reencode", "-i", the progress options and "-y". Subtitle times are whole milliseconds, so I'll print each time with three decimals through snprintf rather than stream formatting. The command table keys tools by their exact string, and joins have their own entry, "../bin//vantelo-cut". I'll keep that as a separate constant even though it names the same program. Progress is measured against the summed length of all the clips.

The re-timing is the subtle part. In smart mode a clip's frames may not start exactly at its requested time, so I can't compute where each clip lands in the output myself. The tool reports that with "clip_start_us=" lines, which I'll parse into seconds. If the count doesn't match the number of clips, I'll throw an AppError instead of guessing. I'll do that check before renaming the partial into place, so a tool that exits 0 without those lines leaves nothing behind. `formats::subtitlesOfJoin` then takes the original lines and the stretches and shifts each clip's lines by where it was placed. It clamps each line at the next clip's start, and at the clip's own length from where it was placed.

Edge cases: an empty clip list throws "There are no clips to join." before any check or folder is made. A stop returns `cancelled` without looking at the exit code. A declined video gives "These clips cannot be joined into one video: <reason>." Any other non-zero exit reports the tool's failure text. Clips keep the caller's order and are not sorted, because the point is a reel in the chosen sequence.

The test should pin the exact ToolCall, including the double-slash tool and the range text "20.000-22.500,5.040-6.000" for out-of-order clips. It should cover a successful join, a decline, a failing tool and a user stop. In each case it checks the error text, whether the output and the .srt exist, and that the private folder is gone. For the success case it checks the .srt content: the later source line comes first at its placed time and the earlier one second. The command-table test should also run joins in both modes, with the fake answering clip_start lines.